The descriptor-opening helper returns a raw int and leaves the cause in errno. Every caller has to read errno right away, and each one wraps the descriptor in an owner by hand. Failures should come back as an error value with an owned descriptor, and the IoError header's comments should be formatter-clean.

Today openat_retrying loops on EINTR and hands back a bare fd. DirectoryStream::open, read_whole_file, write_new_file, BeneathRoot::open and the component walk in Walk::run all test fd < 0 or !valid() and then read errno. In the walk that is fragile, because a mkdirat sits between two opens and errno has to be read at just the right moment. I want openat_retrying and openat2_beneath to return OsResult<UniqueFd>. Then the errno is captured inside the helper, and callers move the descriptor out or pass the IoError on.

The walk still needs the raw code to sort ENOENT and ENAMETOOLONG into WalkEnd values, so I read it from error().code(). create_dir_all can return OsResult<void> the same way, and its callers still need a look. In this header the only change is the trailing comments on the not_found_error through bad_descriptor_error declarations, which sit two columns further out than the formatter wants. Tests should pin down three things: a missing path yields a not-found error, WalkParents::Create still builds missing parents but never ones named by a link, and a successful open hands over a valid owned descriptor.